Today, mraid commands reach the JS bridge from any document in an ad's web view, including pages the ad navigated to after its own markup. Only the page the SDK gave the view, while the ad is current, should drive the ad. Refusals should be logged, but not repeatedly.

Right now loadHtmlStringForRMAd loads the markup with no base URL, so the page we hand the view reports itself as "about:blank". The banner's shouldStartLoad only checks that the sending view is current. The interstitial checks nothing before passing mraid URLs to the bridge. Neither caller looks at which document is showing, so a page the ad navigated to can still send commands. I'll give NBWebView one check that both callers use. It takes the URL and the caller's own idea of whether the ad is `current`. It admits the command only if the view's request is empty or is "about:blank".

For the banner, I'll narrow "current" to the ad on screen. A view being replaced keeps running its old document until the new one commits, so the loading view should no longer count. A page that polls on a timer would flood the log, so the refusal is logged once per page given. The flag is reset on each loadHtmlStringForRMAd. A test should show three things. Commands from the given page are admitted. Commands after the ad navigates away are dropped. The log line appears once per load.